The pretty report does nothing with the run's time limits, so a slow test gets no notice in it. The terse listing ignores the chosen output destination and never writes there. Tests now really run, so both reports need to be right.

In the report-selection code, select_report_writer builds a PrettyWriter from only the destination and the colour flag. It never passes settings.time_limits, so the pretty writer cannot tell which tests ran too long. I want it to receive settings.time_limits as a third argument. The runner probably now reports when a test runs long through the observer's warned hook, and the writer needs the limits to word that. Calling the writer back into the settings would couple it to RunSettings more than handing it just the limits does. In select_listing_writer, the terse case builds a TerseListingWriter with no arguments and drops the destination. Every other listing writer takes it.

Both constructors need matching signatures, so the PrettyWriter and TerseListingWriter headers still need a look. A test should check that the terse listing lands in the chosen destination, not stdout. It should also check that a pretty run past its time limit shows the warning.